The start of the program spends most of its opening time on the card tables. Reading a large index file is most of each table's check, and the look at the card numbers in "stacion.dbf" adds to it. All of this waits until the handbooks have finished opening. On top of that, the insured-persons base still has its delete marks read up front on a side thread, although its rows are not needed at once.

The opening should finish sooner. It must stay just as careful. A card that loses its number after it was checked, whether through this program or by another workstation's write, must still be deleted.

Today the opening reads the insured base's delete marks on a thread of their own, through the MarksAhead helper in the implementation file. It opens the table apart from everything else and hands it over with dbf::keepShared, so the dataset opened next finds the marks read. The card tables, by contrast, are opened one by one at their turn. Each step opens the table, checks its index, and for stacion.dbf scans every record for a blank number in DeleteCardsWithoutNumber. The heavy part, reading large index files, sits on the main path behind the handbooks. The marks thread, meanwhile, works on a base whose dataset can stand on its first live person in physical order without them.

So I drop MarksAhead and let the insured base open in its turn, with its marks read lazily when a count, a move or the grid first needs them. Instead I start the card tables with an .mdx ahead, on two threads: one for stacion.dbf plus the number look, one for the rest. The objects become the files' tables when the card tables' turn comes, and each step runs on them as before. Tables with no index go their way at their step, because the repair handles them. The cleanup of leftover temporaries moves into its own removeLeftovers so it runs before anything is opened ahead.

The risky part is trusting a number look made earlier. NumberLook records the table object, its generation, its record count and the settled dbf::FileStamp. The new DeleteCardsWithoutNumber overload uses the earlier look only if the folder's current object is that same pointer and generation, count and stamp all still match. Otherwise it looks again. This way a write through the same object bumps the generation, and a write from another workstation shows up in the stamp. A file written a moment ago has no settled stamp, so it is always looked at again. Even a trusted look keeps only the doubtful records, and each is read again before anything is done to it, since no lock is held during the look. If the look fails on the thread, it is reset to empty.

The test should build a card table with numbered records and age its modification time so the stamp settles. It then makes a look through the shared object, and next writes nothing, blanks record 2 through the same object, or blanks it through a separate Table::open. DeleteCardsWithoutNumber with that look should return no notices, and record 2 should be deleted exactly when a write happened. The insured-base test's comment should also say that the marks are no longer read during the opening.